The order-files test source does not match the project's formatting rules. The support headers are out of alphabetical order, a couple of statements run past the column limit, and the `protected:` access specifier sits at column zero instead of at the indent the rest of the code uses. Because of this, running the formatter over the tree produces noise in this file, and format checks flag it. The file should be brought into line with the configured style, with no change to what the tests do.

The test file includes MemoryFileSystem.h before FullDisk.h in the support group, so the includes are not sorted. In FillJob, the statement building record `c` from "img_0001#1.jpg" and the DCIM path is one long line. In PlacingRewritesTheSectionInPlace, the EXPECT_NE that searches the day ini for the "[7]" section with saleDDH and storeDDH is also one line, while the very next EXPECT_NE is already wrapped, with `std::string::npos` aligned under the first argument. In OrderFilesTest, `protected:` sits at column zero.

I will do exactly what the formatter would do and nothing else. I sort the includes. I wrap the two long lines: the `auto c =` assignment breaks after the equals sign, and the EXPECT_NE breaks after the first argument so it matches its neighbour. I indent `protected:` by two spaces, which looks like the configured access-modifier offset. I could hand-tune the wrapping differently, but then the formatter would just rewrite it again on the next run. Matching its output keeps the file stable.

Every test must stay the same. That means the strings in the Record call and the searched ini text, with their embedded "\r\n" separators, keep every byte. Reordering the two support headers should be harmless, assuming neither depends on the other being included first. That is worth confirming by building. There is no new behaviour to test. The existing OrderFilesTest cases passing unchanged, plus a clean format check on the file, is the verification.